The main window is tangled with the rest of the program. It is built from the session controller, the volume control and the shell, and it asks the session whether it is running. Its form widgets are its own public members. The tests drive it through internals: enabling and disabling control groups, painting field colours, opening the file dialog directly. I want the window to be a plain view that is told the running state and which fields are missing, with its widgets kept private. The tests should exercise it only through that surface and through what a user clicks.

Today MainWindow runs setupUi on itself, so every widget is a member of the window. Its constructor takes SessionController, VolumeControl and Shell, and showPhase reads session_.isRunning() and caches the result in running_. The window test takes a MainWindow& from the rig and calls helpers such as disableSetupControls, enableSetupControls, enableAlarmControls, setFieldColour, fieldColour and browseForStartFile. It also touches openDialog directly. Any change inside the window breaks these tests even when nothing visible has changed.

I am moving the form behind a private Ui::MainWindowForm held in form_. The constructor will take only a parent, and the window will be told its state through setRunning(bool) and setWakeUpSounding. setRunning needs no cached flag. A session and the minutes field go together, since the running look disables that field, so I compare running against !form_->minutesEdit->isEnabled(). The title used by error boxes becomes derived: "Somnelle" while the rest caption shows, and the window title otherwise. Missing fields are marked through markMinutesMissing and markWakeUpPercentMissing, not through a field enum from the controller.

With the widgets private, the test needs some way to reach them. I'd rather not add public getters to the production class, so the rig will give out a TestWindow. This is probably a test-only subclass that exposes the form's widgets under their old names. Whether windowrig.h does that cleanly still needs a look. Every "MainWindow &f = w.form" becomes "TestWindow &f". Static constants such as MainWindow::Fuchsia and SupportAddress stay on MainWindow. fieldColour is only ever read by tests, so it leaves the window and becomes a small static helper in the test that reads QPalette::Base.

Each test that leaned on internals now goes through the public or user-facing path. setupGroupOperations calls setRunning(true/false) in place of the disable/enable pair. It still checks that after a session in Shutdown the alarm group comes back disabled, and that the status clears on start. alarmGroupColoursAndStatus no longer calls the alarm enable/disable helpers. It marks both fields missing, sets a status, then checks a radio choice. Order matters here. Clicking the already-checked choice runs no rule, and the default choice is Alarm, so the loop must check Shutdown first and then Alarm. Shutdown must whiten both fields and clear the status. Alarm must whiten both and keep the status. The keyboard test marks the field under test with the matching mark method.

For browsing, the test clicks browseButton, which should go through the same handler that browseForStartFile did. The dialog is now the private openDialog_, so the test finds it as a QFileDialog child named "OpenDialog1". The window has to give the dialog that object name, probably where it is created in createLayout. Otherwise findChild returns null and the test crashes in layoutDefaults and browseKeepsTextWhenCancelled. The singleShot lambdas capture the dialog pointer rather than reaching through f.

The tests should pin down several things. setRunning is idempotent and leaves missing-field marks alone when called with the current state. The contact link stops opening mail while running. The dialog's title is "Open file to start". A cancelled browse keeps "europe.mid". A typed name, existing or not, ends up in startFileEdit. The errors test changes alongside: message boxes are watched with a repeating timer instead of a fixed count, and error captions come from title().